Loading a mesh currently computes node normals and the boundary scalar in one combined pass, first grouping every triangle by node. Normals are only needed when the mesh is drawn or when a simplify type asks for them. Loading should skip that work, so large meshes load faster and use less memory, while the boundary scalar stays correct.

Right now `add_boundary_scalar` builds a full node-to-triangle grouping with `group_triangles_by_node` and passes it to `boundary_values`. `Object::build` does the same grouping and then calls `node_fields` to fill normals and the boundary values together. The other build paths call `compute_normals` eagerly. The combined pass means every load pays for normals it may never use, and the grouping is a large per-node structure. I am changing `boundary_values` and `node_normals` to take the node count, or nodes, directly. The helpers now come from node_fields.h, and callers no longer build or keep a grouping.

In this file, `add_boundary_scalar` passes the triangles and the node count, then hands the result to `add_boundary_field` as before. I drop the old comment about per-node lock-free parallelism, because that claim may no longer hold. Elsewhere, `build` calls `add_boundary_scalar` when `with_boundary` is set. `swap_normals` makes sure normals exist before negating them, and `swap_triangles` drops them instead of recomputing. The benchmark tools need updating to match. A test should check that boundary values match the old results on meshes with and without open edges, including the case where nothing is on a boundary. It should also check that normals produced lazily after a triangle swap are reversed.